Every song is rendered only as 44.1 kHz-style stereo at AudioFormat's fixed rate and handed to lame for MP3. Users want other outputs: formats encoded in this process (Opus, which must be 48000 Hz, and others), a chosen sample rate, and mono files. The rendered stream has to follow that. It should render at the requested rate with timing, tails, fades and limiting correct at that rate. In mono it should measure loudness the way a mono file is heard. It should also avoid provisional-gain delivery for files whose level cannot be adjusted after encoding, because those would otherwise be written at the wrong level.

Today DecodingStream assumes a single rate everywhere. TotalFrames adds the constant TailCapFrames. The limiter is built with SampleRate, and so are the loudness meter and the duration text in RequireSpoolRoom. The threshold for starting provisional delivery compares against MinProvisionalFrames. All of these constants are counted in frames at AudioFormat's rate. The encoder member is an EncoderProcess, which means lame fed a WAV header. Nothing in the stream can describe a different rate or a mono output, and nothing can refuse a provisional gain.

I want to add a small StreamShape carrying the rate and a mono flag, passed to the constructor with a default. Existing callers then keep today's behaviour. The frame constants stay expressed at AudioFormat's rate, since other code such as StreamLengthRange still reads DecodingStream::TailCapFrames directly. I don't want to change their meaning. Instead the stream keeps scaled copies: tailCapFrames_, quietFramesToEnd_, restFrames_ and capFadeFrames_, computed once through AtRate, which does frames * rate_ / SampleRate. MinProvisionalFrames is scaled at its single use. Integer truncation at odd rates costs at most a frame, which is harmless. The limiter, the meter and the DurationText calls switch to rate_, and the limiter is re-emplaced with rate_ in DeliverAgain as well. StreamLengthRange still uses the unscaled constant. It probably needs a look for non-default rates, but I'll leave that to its own file. Rate() is exposed so the engine and the encoders can agree on the rate.

Mono is a shape of the stream rather than of the encoder. The synthesizer still renders two channels. In mono I'll make both channels carry the same mixed signal, so the loudness meter keeps its stereo layout and measures a mono file as heard on both speakers. An encoder may then keep either channel. That mixing belongs in RenderInput. Whether Channels stays 2 for the meter needs checking there.

Leveling gains exactGainOnly. The provisional path delivers early at a guessed gain and relies on rewriting the level later. For lame's MP3 the file can be adjusted afterwards, but the in-process formats cannot. So when the flag is set, provisionalStart_ is never assigned and the song is delivered once, at its measured gain. The engine sets the flag whenever the output format isn't Mp3. The encoder member becomes the more general OutputEncoder. This header stops including EncoderProcess, and the engine includes the concrete encoders. The engine also has to build the synth and prepare songs at settings_.StreamRate(), which forces 48000 for Opus.

Tests should pin down several things at a non-default rate, such as 22050 or 48000. The tail cap and quiet-end trimming should give the same durations in seconds as at the default rate. The spool-limit message should report durations at that rate. With exactGainOnly set, no provisional delivery should happen even on a long song. A default-constructed stream should behave exactly as before. A mono stream should deliver identical left and right samples, and its measured loudness should match that of the mixed signal.